At the list pane's least width its captions get cut off. The sort bar's three buttons clip long captions like "Entry Order", and the paging buttons drop their text to make room for the sponsor button. Every caption should be readable, or at least visibly shortened with the full text reachable, at any width the pane allows.

Today the pane sets each sort button's full caption and lays the buttons out as thirds of the sort bar, so in a narrow pane a long caption just runs past the button edge. The paging row goes compact whenever the four buttons plus the sponsor's width don't fit. That trades the paging captions for a decorative button, and the compact buttons get empty text and no icon. I'll have the sponsor give way first: the layout leaves it null when the gap is too small, and the pane hides it. Compact paging buttons get theme icons, and the caption padding shrinks so the four captions fit at kMinimumListPaneWidth.

For the sort buttons I need to keep each whole caption separately, in sortCaptions_ with a sortCaption(part) accessor. That way fitSortCaptions() can re-elide after every geometry change in layoutPane(), using the button width minus the icon size and a gap. It sets the tooltip to the whole caption only when the text is elided. Eliding from the stored caption rather than button->text() avoids eliding an already-elided string. The pane test should resize to the minimum width and check three things: the paging texts stay intact, each sort text fits its room, and elided texts end in an ellipsis with the whole caption as tooltip.